A PC connected over the link can name a file in the temporary form that uploads in pieces use, a leaf ending in a dot, eight lower-case hex digits and ".part". It can store, rename, delete, fetch or read such a file through the block server, the split server or the legacy commands. A file stored that way is never listed and is swept away at the next start. One read or moved is an upload still under way. Every such request should be refused and leave the data directory untouched. Names that only look alike, such as upper-case digits, must keep working.

Today the temporary files of an upload in pieces are kept out of listings and cleared at start, but that happens only on the device's side. The PC-facing paths do not check for that name form at all. CPCDataPath::Resolve only confirms that a candidate lies at or below the root. CPCBaseFileServer::Confine rejects an empty leaf, "." and "..", and nothing more. CPCNewPcCommunicationServer::IsOfferedDirectory rejects only an empty directory. So a PC can write a file that will silently vanish, or read or move the partial file of a transfer that is still running.

I want one notion of "names a part file" that every entry point shares, so the ways in cannot drift apart. CPCSplitRawBlock already knows the pattern through IsPartFileName, because it creates these names and sweeps them. I plan a small CPCDataPath::NamesPartFile that takes the last non-empty section of a path and asks IsPartFileName about it. I would rather not copy a regex into each server. Resolve seems the right place for the check, since most block, split and legacy requests already pass through it. Confine is different: it resolves only the folder and acts on the leaf itself, so its leaf needs its own check. IsOfferedDirectory decides what may be served under the PC's own names, such as the companion folders, so it needs the check as well.

In Resolve I test both the path as given and the resolved candidate. The two can differ. The clearest case is a legacy write, where the stored name comes from the document's header rather than the name the PC sent. A header can give a long name that produces a part-form leaf even though the piece was sent as "x.part". I skip the check when the candidate is the root itself. Otherwise a data folder that happened to end in such a name would make everything below it unreachable.

The check must stay as strict as IsPartFileName is. The intent is to refuse exactly the names the device itself would create and sweep, and the test relies on "Doc.7sd.0BADF00D.part" being accepted. Probably the pattern is case-sensitive on the hex digits, but I should confirm that before the test depends on it. A request that is refused must also leave any transfer it belongs to in a clean state, so the next request is not confused by a half-started set.

The test runs each way in twice: once with the part name and once with the look-alike. Before each run it rebuilds the datafiles folder with a document, a part file and a look-alike file. For the part name it expects answer code 2, the refusal payload that path already uses, and a tree below the data directory that is byte-for-byte the same as before. The look-alike must get that path's normal success code. Where the path serves content, the answer must contain the look-alike's bytes. This covers the block server's raw block, rename in both directions, delete, and get by full path and by PC name. It covers the split server's only piece, first of two pieces, a continue that is taken as a set, set, rename, and get. It covers legacy write, write named by the header, rename both ways, remove, delete tree, read, and read of a range.

Between cases the test fetches "/configuration" and sends code 3, so that whatever the previous case left open is finished before the next case starts. I compare whole snapshots, including hidden and system entries. That catches a stray temporary file as well as a changed one.